The test helpers that build default outlier-filter parameters and random disparity scenes do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tree produces changes in this file and in several others, which hides real edits in review noise. The goal is for the file to match what the formatter produces. Every value, argument and behaviour must stay exactly as it is now, so that scenes and parameters come out identical.

The helper `outlierDefaults` fills `dub_far_params` with a braced list that is wrapped by hand. The call to `s.fill` inside the hole loop of `randomOutlierScene` has a first line that runs over the limit. The signature of `randomOutlierScene` is split across two lines although it fits on one. None of this affects what the code does. It only means the formatter would rewrite the file, and a formatting pass elsewhere in the tree would drag this file into an unrelated change. The same kind of drift shows up in the params header comments, the init allocations and the run construction, so this is probably one formatting pass across the project rather than a local fix.

I will let the formatter's output stand rather than hand-tune the layout. Any manual layout would just be undone on the next run. That gives a column-aligned split for the `dub_far_params` initializer, the signature joined onto one line, and the `fill` arguments rebroken. The thing I must be careful about is tokens. The initializer values and their order (3600, the offset80-dependent 760/1400, 1.0, 0.4, 0.4, 1.84/1.0, 1, and the ROI box) must stay the same. The `fill` arguments must stay in the same positions, because the scene depends on how `rng()` results map to x, y, width, height and `invalid`. The order in which those `rng()` calls are evaluated is left unspecified by the language, but the formatting does not touch that either way.

No behaviour changes, so no new test is needed. The existing tests that use `outlierDefaults` and `randomOutlierScene` should pass unchanged with the same seeds. A useful check is that running the formatter again leaves the file untouched.